The window classes still carry opaque legacy names such as frmPlayer and frmPlayer2, and headers sit in folders that don't match their roles. Readers of the tests and tools can't tell the music window from the insert window. Descriptive names and matching locations are wanted throughout.

This test file builds a Break fixture around an EngineStation. It holds a music window of type frmPlayer and an insert window of type frmPlayer2, the second constructed from the station's services and the first. It includes them as "app/frmPlayer.h" and "insert/frmPlayer2.h". The project-wide rename moves the music window to music/MusicWindow.h as MusicWindow and renames the insert window to InsertWindow in insert/InsertWindow.h. So this file has to follow, or it stops compiling once the old headers are gone.

Keeping compatibility aliases for the old names would let this file stay untouched, but it would keep the confusing names alive in the tests. A clean rename of the includes and the two member types is simpler. The constructor arguments stay the same: services for the music window, and services plus the music window for the insert window. The ramp timing fields and the output buffer don't change, so behaviour should be identical. The existing break assertions are enough of a test, as long as they pass unchanged. The other rigs and tools that name these classes need the same rename.